Tinting a mask onto a halved (double-size) drawing is slower than it should be. Each block the drawing reaches is seeded from the port pixel beneath it, and those pixels have usually been pushed out of the nearer caches by the paper drawn over the whole view. Each row's first visits therefore stall on memory. I want halved tinting to stop waiting on those reads.

TintMaskRows walks the area row by row. For each row it takes the span from span(row, first, end), skips the row if the span is empty, and tints the levels from the mask. When the surface is halved, a row's first visit to a block goes through the halved drawing. That visit reads the port pixel under the block, and by then the paper has evicted it, so every new row pays a cache miss. I will have the halved side ask for those port pixels some rows ahead, at y + kHalvedRowsAhead. The span used for the prefetch is the one that row will really cover, so the lines fetched are the right ones. The prefetch only runs while that row is still below area.bottom. It runs before the empty-span skip, so a row with nothing to tint still warms the lines for later rows.

The helper, PrefetchHalvedPixels, sits beside the halved state because it needs screen.top and screen.left. It maps the row and columns through the halving shifts. It returns at once if end <= first. It also stops after a few cache lines, because a long run is read in order and the hardware prefetcher already handles that. Prefetching reads nothing back, so output must not change. A test should check that halved tinting gives the same pixels as before. It should also cover spans that are empty, rows near area.bottom, and odd first and end values.